DecodeEntities becomes quadratic on input that holds a long run of '&' with no ';' nearby, or with a ';' only far away, because each ampersand scans to the end of the remaining text. Decoding should take linear time on such input and still decode the same named entities.

Right now, for each '&', DecodeEntities calls text.find(';') over the whole remaining text. Only after that search does it drop a match that lies more than 12 characters in. A run of ampersands with no semicolon, or with one only at the very end, rescans the tail once per ampersand, which makes the work quadratic. The length limit is already there, but it is applied too late to bound the search.

The fix is to search only the first 13 characters, via text.substr(0, 13).find(';'). A semicolon found there sits at index 12 or less, so the old semi > 12 test becomes redundant. Only the npos check is still needed, and the set of accepted names does not change. substr clamps when fewer than 13 characters remain, so short tails are handled. I add a short comment explaining the bound. A test should cover a long string of '&' with no ';', to pin linear behaviour, and one with a ';' at the far end. It should also check that a ';' exactly 12 characters past the '&' is still considered, one at 13 is not, and the known entities like &amp; and &apos; still decode.